In the exergy Sankey diagram, an apparatus with a heat loss DELE whose energy balance is positive shows that heat leaving as a delivered band, at its full energy value. The bundled steam reformer's reformer 3 loses 100 kW to the surroundings. Its listing transmits no exergy from it and counts its whole exergy difference, 2326.94 kW, as loss. The diagram should match the listing: heat lost to the surroundings carries no exergy, so the reformer should draw nothing delivered and its full listed loss. The energy diagram should still show the 100 kW leaving. Without this, the exergy diagram contradicts the listing it is built from.

Today `WithoutPipe` handles one side of the heat exchanged by a DELE apparatus in the exergy diagram, the heat taken in from outside. When the energy balance is below zero and the apparatus is not a plant edge, `flows.Power` becomes the negated result of `HeatExergyTakenIn`, which is the exergy the listing counts. A positive balance skips that branch, so the full energy value of the lost heat goes through as power delivered. The listing reports a transmitted exergy of zero for such an apparatus and books the whole exergy difference as loss, so the diagram and the listing disagree.

The physics settles it. Heat that reaches the surroundings is at ambient temperature by the time it gets there and has no exergy left. In the exergy diagram the delivered flow should be zero. The loss the box draws already comes from the listing's table of exergy losses, and that table includes the lost heat, so nothing needs to be added to the loss side. Zeroing the power is enough.

One option is a separate branch for the positive case. I would rather drop the `flows.Power < 0` test from the condition and choose inside it: the heat-exergy conversion when the balance is negative, 0.0f otherwise. That keeps the guards in one place: exergy quantity only, DELE present, not `PlantEdge`. The later overrides for `kPower`, gas turbines, `kCellPower` and `kDrivingPower` still run after this, so machines and fired apparatus keep their own power. I'll say in the comment that those are not this kind of heat. A balance of exactly zero takes the 0.0f branch, which is harmless. The energy diagram is not touched, because the quantity check limits the change to exergy. The header comment that lists what each box shows also needs a clause saying that heat lost to the surroundings brings nothing in and is part of the loss there.

For the tests, the shift-reactor test already opens a standard environment, calculates, expects no questions and finished normally, then opens the Sankey diagrams. The new steam-reformer test needs the same preamble. I'll move it into a fixture helper, `DiagramsInStandardEnvironment`, and add a free function `BoxBandWidths` that sums the non-pipe band start widths of a box by kind, since both tests need that too.

The new test should pin down the listing side first: reformer 3 transmits exactly 0.0 and loses 2326.94 kW, within 0.005. That way a change in the listing's format shows up as a listing failure, not as a diagram failure. In the exergy diagram, box 3's `Loss` should match the listed loss within 0.02. Its `Delivered` should be exactly zero. Its loss band width should equal the loss times `UnitsPerKW` within 0.01, and it should have no delivered band. In the energy diagram the same box should still deliver about 100 kW, within 0.5, and draw a delivered band of positive width. That guards against zeroing the power for both quantities.

The shift-reactor test should keep passing unchanged after the refactor. Its negative-balance path gives the same result as before, since the ternary picks the same conversion.